Spindle control is not wired into the controller. The host's spindle-speed message is ignored. The spindle on and direction signals only record state and never change the spindle output. A disarm leaves the output as it was. As a result, the host cannot actually drive the spindle, and threading and rigid tapping have nothing to synchronise with. The spindle output should follow the host's commanded speed, on/off state and direction, and should drop to zero on a disarm.

Right now the dispatcher does nothing for MSG_SPINDLE_SPEED; the case holds only a placeholder comment. For SIG_SPINDLE_ON and the FWD/REV signals, OnSignalChanged stores the state into spindleOn or spindleDirection and goes no further. I'm wiring these into spindle control. The speed message sets commandRPM through SetSpindleSpeed. The signals trigger SpindleUpdate, but only when the stored value actually changes, which I detect with exchange. SpindleUpdate may wait on the board for a type-3 motor, so calling it on every repeated signal would be wasteful. Like before, a direction switching off still changes nothing. The FWD/REV case needs its own scope for the local direction variable. MSG_THREADING_OFF now calls ThreadingDisable in place of SendThreadingOff, which probably matches a rename in the threading code; I still need to check that its semantics are the same.

Beyond this file, ResetAfterDisarm calls ResetSpindleAfterDisarm, the instance gains a SpindleControl member, and the tick applies the spindle motor's control input. Because SpindleUpdate runs from host threads and also from the timer thread, its own lock matters. Tests should cover several cases. A speed message changes the output. Toggling spindle-on triggers an update. Repeating the same direction does not. Switching a direction off does nothing. A disarm brings commandRPM to 0.